When several processes share one service, a handler can act on a stale picture of it. Checks such as whether a tablespace name or database id is free, which user row exists, or which record a key names are made against what this handler read earlier, and another process may change or drop that data before the write lands. Writes that read before they change something should judge and act on what the file holds at that moment, with nothing slipping in between. Creating a new service, including its first user, must keep working as one transaction.

Today OpenWrite takes the write lock with BEGIN IMMEDIATE and CloseWrite releases the savepoint or commits. Callers run their checks before that point. AddTablespace looks up the name and picks a dbid from spaces_ and only then opens the write. SetUserRow and the record paths find their row, then issue the write. Between the read and the lock, another process can add, drop or replace a tablespace or a row. The handler then writes against something that no longer matches the file, for example a duplicate name, a reused dbid, or an item left for a dropped tablespace.

The fix is to move the reads under the lock. For schema-level work I add OpenSchemaWrite. It calls OpenWrite, then reloads the tablespaces with LoadTablespaces so that every later decision sees the file's current set. If the reload fails, it hands the code to CloseWrite so that nothing is left open. AddTablespace and a collation change in SetServerParam use it. For record and user writes, a lighter find-then-write pair opens a write only outside the handler's transaction, which already holds the lock. I considered re-reading everything at the top of WriteBegin, but that would make every single-statement write pay for a reload it does not need.

SetUserRow now opens its own write. FillNewService already runs inside its own BEGIN…COMMIT, so it must call the inner worker, WriteUserRow, directly instead of nesting another BEGIN IMMEDIATE. I also switch the BEGIN IMMEDIATE in OpenWrite and the outer COMMIT in CloseWrite from db_.Exec to db_.Run. The RELEASE and ROLLBACK paths stay on Exec. I still need to confirm exactly how Run differs. Probably it treats lock contention differently, which matters more now that more writes hold the lock across a read. The comment above WriteBegin needs to say that a write may now be a find plus its write inside one write.

Tests should cover several cases with two sessions on one file. Adding a tablespace whose name or dbid the other session has just taken must fail with a duplicate error. A user row or record changed or deleted by the other session must be seen as it is now. Creating a new service must still produce its first user in one commit. A failure during the reload must leave autocommit restored and no write open.